The orbit picture misbehaves. Orbit lines, the shaded node half-planes and planet dots run past the picture's edges, across the legend and captions or off the window. The window, the printed page and the saved metafile each crop the picture differently, and none reliably shows all of it. Axis labels can land on top of legend names or captions. The scale caption rounds the value, so 5.2 shows as "5", unlike the scale dialog. I want the whole picture visible on every output, everything drawn kept inside it, no texts overlapping, and the scale shown as typed.

Today draw_orbit_picture draws each trace as a raw polyline, passes the node half-plane straight to dc.polygon, and draws the line of nodes with moveTo and lineTo. Nothing stops any of these at an edge. The only bound is inside_window, a hard-coded box of -890 < x < 990 and -440 < y < 490. It is used only to skip a body whose centre falls outside. The callers also map the picture in three unrelated ways. The screen uses a 1000 by 1000 window extent centred on the client area. Printing uses half the page at a quarter of its height. The metafile only sets an anisotropic mode. So what is visible depends on the device, not on the picture. The scale caption uses "%4.0f", which loses the decimals the user typed.

I want one notion of the picture's extent: a rectangle in screen-picture logical units, declared in the header, that contains every orbit part, body, axis and text. Three small mapping functions will show that whole rectangle. On the screen it is centred isotropically. On a page it spans the width at the top, with y flipped. In a metafile its top-left corner sits at the origin. The view's paint, onPrint and saveMetafile call these functions instead of setting extents by hand.

For clipping I considered a device clip region, but I would rather cut the geometry myself. The same drawing goes to the screen, a Qt printer and an EMF, and I am not sure a clip region behaves the same on all three. Cutting in logical units keeps the recorded drawing ops exact, so tests can check them. Polylines get Liang–Barsky per segment: a segment that is cut or skipped ends the current run, and a run continues only while the next clipped start equals the last end. After drawing, the polyline moves to the last original point so the current position stays where the old code left it. The half-plane fill gets Sutherland–Hodgman against the four edges and is skipped if fewer than 3 points remain. The line of nodes goes through the polyline clipper.

Several edge cases need care. The output negates y, so the frame must be flipped when out is set. Bodies, however, are tested on unnegated projection values, so they use the unflipped frame. A body is drawn only if its whole disc fits inside. I inset the frame by a few units so that rounded intersection points still land on the device. On the screen, a window whose shape differs from the picture shows extra space beside the frame. I widen the clipping frame to the visible area using dpToLp on the device corners, but keep the unwidened frame for placing texts. South dots and screen planet dots are filtered to the frame. In the clipper, a parallel segment (p equal to 0) is rejected only if it lies outside.

For the labels, I measure every legend name and caption into cells before drawing any axis. A text's cell hangs below its point on the screen and stands below it in y-down output. Each axis label then tries a short list of offsets in multiples of the text height. It takes the first position whose cell overlaps nothing already placed and lies inside the frame, and otherwise stays at its projected point. The captions are measured before the axes but drawn last, in fixed places.

The scale caption and the scale dialog should share one formatter using "%.10g", padded in the caption to four characters. The recorded-frame test needs updating. The Sun's disc should be centred across at about 400 in an 800-pixel window, about 20 × 800 / 1680 wide. The caption should read "Scale = 5.2 a.u.". The default body colours are changing in the header as well, so any test that checks those colours probably needs a look.